Today the month recalculation (再計算) and the data cleanup (データ整理) in the receive-data window change the ledger with no way back. If someone recalculates the wrong month, or deletes a range of old records by mistake, the only remedy is a full backup restore, if one even exists. These two commands should give the same safety net that closing, restore and the settle-day change are getting. The ledger's state just before each command should be kept, so that 元に戻す can put it back. If that state cannot be saved, the command should not run, and the user should be told why.

Right now N7Click recalculates the selected month inside a bare block. It opens a store::Transaction when db_ is known, calls accounting::RecalculateMonth and commits. N8Click, once the user confirms the deletion, sets the totals filter, turns filtering on, calls accounting::DeleteViewed and commits. In both cases nothing records what the tables held beforehand. The closing, restore and settle-day handlers are gaining SnapshotBefore/SnapshotAfter around their work, and the header comment names 再計算 and データ整理 among the commands that snapshot first. These two handlers therefore need the same wrapping, with SnapshotCommand::Recalculation and SnapshotCommand::Cleanup.

The pattern follows the other handlers. SnapshotBefore goes outside the transaction, and a false result means the command does not run; the helper has already said why. The work itself goes inside a try. On an exception, SnapshotAfter(snapshot, false) drops the snapshot that now records no change, and then the exception is rethrown so existing error handling stays as it is. On success, SnapshotAfter(snapshot, true) is called after the commit. In N7 a refused snapshot returns before Notify, unlike the early return above it, which calls Notify first. In N8 the work already sits inside an outer catch that stores failed, so I nest the snapshot logic under the confirmation instead of returning early. That way the outer flow and its exception capture stay unchanged. When a recalculation is invoked during a closing, SnapshotBefore takes nothing, because the outer command already holds one; the comment in N7 notes this. I use try/catch rather than an RAII guard so the code reads the same as the other handlers.

Tests should pin down several things. After a recalculation or a cleanup, exactly one snapshot of the right command exists. A failing DeleteViewed or RecalculateMonth leaves no stray snapshot and still propagates the error. When a snapshot cannot be made, the tables are untouched. Answering "no" to the cleanup question takes no snapshot. A recalculation run inside a closing adds no second snapshot.